If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up and the windows are waiting for the engine, the exit request is not carried through the way it is once the program is running. The playlist may not be saved. Whenever a quit signal arrives during startup, the program should finish starting, then close and save the playlist as it does for any normal quit.

Today `Program::start` builds `m_quitSignals` only after `Startup(m_context, m_windows).run()` returns. During that wait nothing of ours listens for the signals, so what happens to one that arrives then is not defined by this code. Installing the handler earlier is not enough on its own. The comment I am writing notes that an exit requested before the event loop starts would be forgotten: a quit issued while startup is still waiting would simply be lost. So I create `QuitSignals` at the top of `start()`. I connect its `received` signal to a lambda that, while `m_started` is false, only records the request in a new `m_quitWhenStarted` member in the header. Once startup succeeds, I check that member and, if it is set, schedule `Program::quit` with a zero-delay `QTimer::singleShot`, so it runs once the event loop is going.

If startup fails, `start()` returns false as before and the recorded request is ignored. Several signals arriving during startup still produce a single quit. I still need to check where `m_started` becomes true and how `received` is handled after that, so a signal is neither missed nor handled twice. A test should send SIGTERM during the engine wait and expect the program to exit afterwards with the playlist saved.